The scope axis labels and the generator text are only tested under the test process's default locale. If the process runs with a locale that uses a decimal comma, the labels could come out differently from the C-locale texts. We want every label ("Vpk=…, Z=…, f=…", the current and voltage labels) to be identical in every locale, in all three modes. We also want coverage for applied values that fall between list entries and have fractional parts, which should still be shown as whole numbers. The software's visible text must not change with the user's regional settings.

Today the label test is a value-parameterised suite, AxisAndGeneratorLabels. Its seven AppliedCase entries are written inline in INSTANTIATE_TEST_SUITE_P. The single TEST_P builds a TestPlanState, applies the voltage, resistance and frequency, and checks the generator text, current label and voltage label in each of "Basic", "Basic-Auto" and "Advanced". Every case uses whole numbers, and everything runs under whatever locale the test process happens to have. Nothing shows that the text is independent of the locale's decimal separator or digit grouping.

The risk is that number formatting somewhere on the label path picks up the process locale. Under a comma locale, a value could then gain a comma or a different rounding, and the result would no longer match the strings an operator expects. Integer inputs hide this: a formatter that would print "1234,6" internally before trimming never shows it when the input is 1000. So I want the same expectations checked under each locale the project cares about, plus a case whose inputs carry fractions. I am adding {1234.6f, 99.5f, 0.4f}, expecting "Vpk=1V, Z=100ohms, f=0Hz", "12mA" and "1V". That pins down that in-between applied values are shown as whole numbers, under any locale.

To reuse the expectations, I am moving the body of the TEST_P into a free function, ExpectLabelsInEveryMode, which takes an AppliedCase. The case table becomes a named kAppliedCases vector, and the existing suite instantiates from it with ValuesIn, so that suite covers exactly the same cases plus the new one. For locales I use the shared EachLocaleTest fixture and the VANTO_INSTANTIATE_FOR_EACH_LOCALE macro from support/process_locale.h, which the other locale tests also use. The new LabelsInLocale test loops over every case under each locale, with SCOPED_TRACE on generatorText so a failure says which case broke. I could instead cross locales with cases using Combine. But the shared fixture is already parameterised by locale, and the pass-rate test takes a plain std::string parameter, so a loop inside one locale-parameterised test fits the shared helper without a new fixture shape.

Edge cases. A locale may not be installed on the build machine. The pass-rate test asserts ProcessLocale::Active() explicitly, and I still need to check how EachLocaleTest behaves when a locale is missing. It must not pass silently while running in C, and it must not leave the process locale changed for later tests. Also, ExpectLabelsInEveryMode makes its own TestPlanState, so state carried from one case to the next inside the locale loop is probably not a concern.

The same concern applies elsewhere, and matching locale tests go in alongside this one: the About text and main window caption naming "V22.001", the pass-rate percentages with two decimals, the DC level parsing in DcLevelVolts, and the USB rail display. The rail steps move into a shared kRailSteps table so both the plain test and the locale test reuse them. Any production formatting that these tests find to be locale-dependent also needs fixing, and that still needs a look.

The tests should pin down that each label string is byte-for-byte the same as under C, in every mode and every instantiated locale. That includes the fractional case and the existing half-rounding case (3000 mV over 2000 ohms shown as "2mA").